When linking to the cloud, the editor accepts whatever user id the server returns, with no size limit. That id is written to the settings store and then included in every later request address, so an oversized answer, even many megabytes, gets stored and reused. An answer longer than 4 KiB, counted in UTF-8 bytes, should count as a failed link. Nothing is stored, any existing link stays, and a one-line diagnostic says the user id was too long. The cloud connection settings are also process-wide, so every test has to set and restore them by hand.

Today `set_link_code` asks the cloud service for the user id that matches the code. If the answer is non-empty, it stores it with `prefs::set_user_id` and rebuilds the cloud menu. Nothing checks how long the answer is. Whatever body the server sends becomes the stored id and, from then on, part of every request target. The cloud service itself is a namespace with global state: base URL, time limits and the user id in use. That is why the editor tests set `cloud_service::set_base_url` and reset the time limit in `init`, and why the dialogs test saves the previous URL and puts it back afterwards.

I want to handle both problems together. The editor will own its cloud client, reached as `editor->cloud_client`. The service test builds its own client the same way, passing the server's address and default limits. Each test then gets a fresh client, and nothing leaks from one test to the next. So the editor test's `init` no longer touches cloud state. `start_editor` points the new editor's client at the test server right after constructing it. That ordering is fine because construction should not send a request, and the first test already checks that the server received none. Every read of `cloud_service::user_id()` and `get_level_list()` in these tests moves to the editor's client. So does the closed-port override in the browse test, which now dies with the editor instead of needing a restore.

The length check belongs inside the client's user lookup, not in `set_link_code`. The expected diagnostic, "HTTP GET error: the server's user id is longer than 4 KiB", matches the client's other GET error reports. If the lookup fails and returns an empty id, `set_link_code` already keeps the stored id, because it only writes when the id is non-empty. It still rebuilds the menu, so the menu stays whatever the stored id implies. Probably the client should also stop reading once the body passes the bound rather than buffering megabytes, but that belongs in the client code, not in these tests.

The bound is counted in UTF-8 bytes, not in QString characters. That is what actually goes into the settings and the percent-encoded address. So 4096 bytes is accepted and 4097 is rejected. To make the unit unambiguous, 2048 copies of a two-byte character (exactly 4096 bytes) must be accepted, and the same string plus one more byte must be rejected. A character count would accept both.

The new data-driven test `link_answer_is_bounded` covers these cases. The 15 MiB answer is tried twice: once with no stored id, where the menu must stay at the single Link entry, and once with "user-1" stored, which must survive unchanged. For each row the test checks four things. The settings store and the client's `user_id()` both hold the expected id: the decoded answer when it is taken, and the previous id otherwise. The menu labels follow from that id. Stdout is empty when the answer is taken and holds exactly the one diagnostic line when it is not. Capturing stdout only around the `set_link_code` call keeps the check from picking up output produced elsewhere.

Other code has to move as well. In the editor, `upload_files` now takes the client. The menu rebuild hands retired actions to a command queue, replacing the depth counter that `_action_link_to_cloud` used to carry. The service test gains a small helper that sets the wait limit through the client's limits.